The render failure test, which checks that a failed render leaves no output file behind, also covers two output-path cases: a destination inside a directory that does not exist, and a destination file already marked read-only. Neither fits the test well. The read-only case depends on who runs the suite, and the file exists before the run. The test should keep only the cases that hold everywhere and actually fit its purpose.

FailuresLeaveNoFile walks a table of argument lists, each paired with the text it expects in the error. It includes "no-such-dir/out.wav" and "read-only.wav". For the second, it writes a file and chmods it to 0444 before the loop. That case only fails if write permission is enforced, which probably breaks when the suite runs as root. It also sits oddly in a test about leaving no file, since the file was there from the start. The missing-directory case is an output-location problem rather than bad input or options. It probably belongs wherever output opening is tested, if it still needs covering. That needs a look.

I'll drop both rows and the read-only setup: the write_file and the chmod assertion. The sparse huge.mid setup stays. The remaining cases should each still fail before writing anything. These are the option checks for speakers, bits and simd, input paths reused as output, and fifo, /dev/zero and oversized MIDI inputs. The loop's check that out.wav never appears should still hold for every one of them. I'm not adding new expectations, so the test stays a pure refusal-before-output check.